Eliminating compiler variables is slow on large rules: after every substituted binding it scans the whole rule for record subscripts to simplify, even though most rules contain none. It should skip that wasted work while simplifying every subscript exactly as it does today.

Today eliminate_compiler_variables first measures the rule with tree_extent. Then, on each binding taken, it calls simplify_record_subscripts whenever nothing has been simplified yet or may_make_record_subscript accepts the replacement. Each of those calls walks the whole rule. My plan is to note, in the same single pass that measures the extent, whether any object holds a "subscript" key. If none does, the call can be skipped for good: every replacement is a piece of the rule moved elsewhere, so it cannot bring a subscript that was not already present. I prefer this to tightening may_make_record_subscript because it costs nothing extra and leaves that check as it is.

The risky case is a subscript that exists from the start but cannot be simplified until a later binding supplies its record. The test should pin that case: x_1 is bound to a subscript of x_0, x_0 is bound afterwards to a record holding arg, and the result must still be T(a) :- P(a).